Shapes drawn with relative edges that reach past the canvas edge (65,534 twips) come out with open outlines. A relative rectangle, polygon or curve run whose points get clamped does not end back where it started, so fills and outlines break. The shape should still close: each outline should end at its start, even when its points were clamped.

Today MoveTo, LineTo, CurveTo and CubicTo clamp their points and keep only the clamped result in penX and penY. The relative calls (LineToRelative, CurveToRelative, RectangleRelative) probably add their deltas to that clamped pen. Once one point gets clamped, the next point is measured from the wrong place. The later deltas then no longer cancel out, and the outline never gets back to its first point. My fix is to track a second pen, pathX and pathY, which holds the point the drawing meant before clamping. The relative calls go on from there, while each edge is still emitted from the clamped penX and penY. I don't clamp the deltas themselves instead, because their sum would still drift.

Every absolute call records the wanted end after it succeeds. That includes MoveTo and CubicTo when they skip a no-op edge, so that path state still moves. SetPen, Reset and the constructor set both pens. CurveTo gets a CurveToClamped helper, matching LineToClamped, so the relative curve path can reuse it. A test should draw clamped rectangles, polygons, curves, a cubic followed by a relative line, ellipses and a clamped move, then check that every outline ends at its start.